Re-publishing makes one separate status call for every unchanged detail page while deciding what to keep. It does the same for every picture, one lookup at a time interleaved with other work. On large catalogues this slows the run. The folder's files should be checked together, ahead of the pass, with the same keep-or-redo decisions as before.

Today PublishOutput::Lookup asks folder_.Stamp(name) for each page as the detail pass reaches it, so unchanged pages cost one status call each. Publisher::WorkOutImageNames stamps pictures lazily inside isFile, keeping a map of open folders. I want a way to stamp many names of a folder at once (Folder::StampAll, in the order of the names given). PublishOutput gets a LookAhead that stamps ahead only the names the trusted previous state recorded in the folder itself, not in the mirror, and that Has still reports. It keeps the stamps in seen_. Lookup then uses a seen stamp when one exists and falls back to a fresh Stamp otherwise. Mirror entries always stamp fresh.

The risk is a stale seen stamp. Settle must erase the name from seen_ once a put lands, so a later Lookup stamps the rewritten file again. An untrusted state skips the look-ahead entirely. DetailPass feeds LookAhead the page names of unmarked published records, so it needs a DetailPageName helper. A test should check that a file put after LookAhead is stamped again. It should also check that missing files come back as Unknown, the same as without a look-ahead.